Launching with only `--csv` and a file is refused today as a command-line error. A CSV on its own should be a valid launch instead of a failure, so users can open a recording without having to pair it with an export or replay.

The command-line parsing treats `--csv a.csv` with nothing else as `Action::Error`, and the table test in `TEST(CommandLine, ...)` pins that with its own row. That rejection is what I am lifting, so the row's expectation is now wrong and has to go from the error cases. The new expected result for a bare `--csv` is probably better checked in its own case, where the action and the CSV path can be asserted directly.

Only the lone `--csv` case should change. These rows still have to come out as errors: `--laps-csv l.csv` alone, `--export r.kvr` alone, `--export` followed by a dangling `--motec-csv`, and `--export` combined with both `--csv` and `--replay`. The `--motec-csv` plus `--export` case should still give `Action::Export` with its arguments kept. A new test should show that `--csv a.csv` is accepted and carries its file through. I also need to check that the parsing code doesn't loosen the `--laps-csv`-only case along the way.